The `keys()` method on the interest-rate binding, and its copies on other binding classes, does not check whether turning `to_dict()` into a list succeeded. On a failure such as running out of memory, the caller should get the original Python exception, not a null result or a confusing error.

Today `keys` calls `to_dict()` and passes the dict to `PySequence_List`. It then wraps the result with `nb::steal<nb::list>` and never checks for null. If `PySequence_List` fails, the binding returns an empty object while a Python error is pending. A `MemoryError` is the obvious case; a `to_dict` override that returns something non-iterable is another. How nanobind handles a null return is probably not a clean re-raise of that pending error. The same lambda appears in many binding files, so fixing only this one would leave the rest behaving differently.

I want a shared helper in a new `common/memory.hpp`. It takes ownership of a new reference and throws `nb::python_error` when the pointer is null. Every `keys` implementation then goes through one checked path, instead of each site getting its own inline null check. An exception raised by `to_dict` itself already surfaces through `attr(...)()`, so only the conversion step needs the guard.

A test should make `keys()` raise a `TypeError` when a subclass's `to_dict` returns a non-iterable. It should also check that a simulated allocation failure surfaces as `MemoryError`.